The cutting-plan command writes its PDF to whatever name follows --pdf, so a slip such as `--pdf plan` or `--pdf plan.txt` silently produces a PDF under a misleading name. It should refuse such names, with any letter case of the extension accepted, and say why. Users also need a --force option to go with --pdf, and using --force without --pdf should be reported as a mistake, not ignored. Option handling should stay as before: --stock, --kerf, --trim, --allowance, --json and --csv work as now, --json and --csv still exclude each other, and sheet names are still required.

Right now parseCutPlan walks argv by hand. It knows which options take a value, checks that one follows, and dispatches on each string in turn. --stock goes through lireLongueurs, the three millimetre settings go through nombre, --pdf is copied as is, --json and --csv set the format and clash with each other, anything else starting with a dash is an unknown option, and everything else becomes a sheet. Nothing looks at the --pdf value, and there is no notion of forcing anything.

Adding --force and a check on the --pdf name to this loop would mean another branch and more state kept across iterations, because the --force check depends on whether --pdf appeared anywhere, earlier or later. So I want to move to the shared parser declared in util/Arguments.h. It takes a table of OptionSpec entries: the value-taking options with a short description for its error messages, plus --json, --csv and the new --force. It handles missing values and unknown options, and it leaves the operands apart. After parsing, every rule can be checked against the whole set at once. I should check that parseArguments treats a missing value, an unknown option and a lone "-" the same way the old loop did, and see what it does when an option is repeated. The old loop simply let the last value win.

Once the table is parsed, --stock keeps its current message. The three numeric options fit a small loop over pairs of option name and target field, each still going through nombre, so its error text stays the same. --json together with --csv gives the same error as before, and each alone sets the format. The --pdf value is taken from args.value, which I expect to be empty when the option is absent. That matters, because the --force rule relies on c.pdf.empty().

For the name check I compare the last four characters, lowered through unsigned char, with ".pdf", so "Plan.PDF" passes. Any value shorter than four characters fails, and that includes an empty value, so a bare "" after --pdf gets the .pdf message. A value of exactly ".pdf" passes, which I accept. I only run the check when --pdf was given, so leaving it out stays legal. Then c.force is set, and --force without a --pdf is rejected. The errors now come in a fixed order rather than in argv order, which seems fine.

CutPlanCommand needs a new force member in its header. Whatever writes the PDF probably has to honour it, most likely by refusing to replace an existing file unless it is set. That code lives elsewhere and still needs a look, along with the usage text, which should mention the new option and the naming rule.

Tests should cover these cases. "plan.pdf" and "PLAN.Pdf" are accepted. "plan", "plan.txt", "pdf" and an empty value are rejected with the .pdf message. --force alone is rejected, and --force with a valid --pdf sets force. --json with --csv still fails. --kerf with a bad number still gives nombre's message. A missing value after --stock and an unknown option both produce errors. Operands come through in order as sheets, and with no operands the "indiquez la ou les fiches" error is still returned.